The test files for MediaTool and the Setup scenarios each repeat the same setup code. Each one pulls in several support headers and lists every helper from testsupport one by one. Each one spells out how to launch MediaTool.exe from the bin folder. Each one keeps private copies of shared constants such as the MsiExec and stub names and the white-list registry key. Each one mixes the testsupport:: and scenario:: prefixes.

The market-tool tests in this file should reach all of this through one shared support entry point and one way of running MediaTool. Their behaviour and checks should stay exactly as they are. Adding or adjusting a test should mean touching only what that test is about.

Today the market tool tests include both ConsoleRun.h and ScenarioSupport.h. They import ConsoleRun, ReadBytes, TempDir and WriteBytes by separate using-declarations. Everything else gets a prefix: testsupport::Narrow, testsupport::TestDataDir, scenario::MarketFixture, scenario::FilesEndingWith. The Tool helper builds the command line itself. It quotes BinDir() plus "MediaTool.exe", appends the arguments, and hands the result to RunConsole.

The plan tests do the same launch with their own string. The update and installation scenarios also each define kMsiExec themselves, and the installation scenarios define kStub and the white-list key as well. So the shape of a MediaTool invocation is repeated in several places, and so are the constant names. The real need is one support header, and that header probably re-exports the scenario helpers into testsupport. That is what lets the other files use plain names like kFixtureProduct, Catalogue and Environment.

For this file I switch to including TestSupport.h and use `using namespace testsupport;`. The per-name using-declarations here already cover four of the helpers, and the rest are written out in full. One namespace directive is shorter and matches what the sibling files adopt.

Tool becomes a thin call to RunMediaTool(arguments). I keep Tool itself rather than replacing every call site. It is short, it reads well in the tests, and it keeps this change small. RunMediaTool should do the same quoting the old Tool did, so a BinDir containing blanks still works. I still need to confirm that in the shared support.

The scenario:: and testsupport:: prefixes drop throughout. That covers MarketFixture, FilesEndingWith, Narrow and TestDataDir. This only works if MarketFixture and FilesEndingWith become reachable as testsupport names. Otherwise the unqualified calls fail to compile, so I need to check the shared header before relying on it.

One risk of a namespace directive is a collision with a local name. This file defines Quoted and Fixture in an anonymous namespace. If testsupport ever gains a Quoted or Fixture with a matching signature, the unqualified calls become ambiguous. The compiler would catch that, so it cannot pass silently. I'll also add a short comment on Fixture saying it takes a whole file name, document or market file. That makes it clear it is not a base name, as MarketFixture's argument is.

Nothing about the tests' expectations changes. The SetUp skip is the same: it fires when either the fixture XML or the openssl-built market file is empty. The byte-for-byte comparison with openssl's file stays. So do the version lines, the four-line output for files without a version, the refusal cases leaving no ".new~" files, the overwrite guard with exit code 2, and the help and usage-error table. Once the shared header is in place, these tests are themselves the check. They should all build and pass unchanged.

The real thing to verify is that RunMediaTool quotes the executable path just as before. If it didn't, every case here would fail with a launch error, not a wrong answer. The TempDir named "mkt tool", with its blank, keeps the argument quoting exercised on the data side as well.